The capture device list comes from ALSA's name hints, so it mixes real sound cards with plugin PCMs from ALSA's configuration and sound-server entries. Capture offers only nine numbered choices, so real cards can be crowded out. The capture list should start with the system default, then each sound card's capture devices under the card's name, and every entry must open in any of our formats.

Today List passes both directions through alsa::ListPcmDevices, which walks ALSA's hints. It leaves out the "hw:" devices in favour of their "plughw:" twins, but it still returns whatever plugin PCMs the configuration defines. For playback that is fine. For capture it is not: there are only nine numbers, and hint order decides which entries get them. I'll leave playback on the hints. For capture I'll enumerate the hardware myself. I walk the cards with snd_card_next and open each control as "hw:N". For each PCM device from snd_ctl_pcm_next_device, I ask snd_ctl_pcm_info about subdevice 0 in the capture stream. If that fails, the device is playback-only and I skip it. Each entry is named "plughw:CARD=<id>,DEV=<n>", so plug conversion lets any of our formats open, and the card id probably stays steadier than its index. The description is the card name plus the PCM name. "default" always comes first.

If a card's control won't open, I skip that card. If its info call fails, I still close the control. Because "default" is prepended, the list is never empty. In List I truncate capture to nine entries, and I update the header and file comments. A test should pin down that "default" is entry 0, that playback-only devices are absent, the plughw naming, and the cap of nine.